The main window today is an empty frame. It shows only the caption "Абоникс" at a fixed 800×560 size, so the program cannot be used from it. It needs to become the working window: a result grid, a search panel, a status bar, a tool bar and menus, and open and save dialogs for notebook files. Enter should start a search and Esc should clear the panel. The window must stay inert until start-up has loaded the data, and it must size itself to the screen's DPI. Closing during a running search must not tear the window down under the search.

At present the constructor takes only a parent. It sets the object name "Form1", the caption and a hard-coded 800×560 size, and nothing else. The window holds no data and no search engine, so there is nothing for the user to act on. The window now has to work on the loaded program data and report to the user through a messenger. Both outlive it, so the constructor takes them by reference and keeps the references. It also owns the search engine and the sink that feeds the grid.

Layout is a vertical column: the grid stretched above the search panel, no margins, spacing of 1, and the status bar set as the window's status bar. The grid reports text for the status bar, so I connect that signal to the status bar's panel setter rather than have the grid know the bar. For Enter and Esc I want real buttons the rest of the code can click. These are Button4, which searches, and Button5, which clears by going to Button3Click. They stay invisible at zero size and take no focus. Shortcuts on Return, Enter and Escape click them. A default-button approach on QMainWindow would not work without a dialog, so shortcuts it is. The open dialog filters *.phn and picks an existing file. The save dialog starts on the packed-format filter. Tool bar, menus and popup menu are built by helpers that live in other files by theme.

Start-up ordering matters. The loader fills the data after the window exists, so the window starts with setEnabled(false). StartWorking later enables it, shows it, raises it and focuses the surname box, Panel1->Edit(1). Sizing moves into FormCreate so a settings command can rerun it. The design size of 640×449 and the row height of 16 are given at 96 dpi and scaled by the screen's logical DPI, falling back to 96 when there is no screen yet. The width never drops below the panel's minimum size hint, because a narrow design width with larger fonts would clip the panel's fields. FormCreate also fills the city and mode lists and scales the status panels. The grid starts with 30 rows, and the engine's RowCount is kept in step with that.

The settings file wants the normal geometry, not the maximised or minimised geometry. So resize and move events record NormalBounds only when the window is in none of the maximised, minimised or full-screen states.

Closing is the tricky case. Search runs synchronously inside Button1Click, with input guarded, so a close request can arrive while the engine is still on the stack. Destroying the window then would pull the engine out from under the search. So closeEvent checks search_running_. If a search is running, it sets the engine's StopSearch flag, remembers close_after_search_, and ignores the event. Button1Click closes again once the search has unwound. Button2Click just calls close(), so the exit command goes through the same path. Saving the notebook and writing the config will hook into closeEvent later.

Tests should construct the window on a sample city offscreen. They should check that the window is disabled before StartWorking and enabled after it, with focus on the surname box. They should check that the width is at least the panel's minimum hint, and that Enter searches and Esc clears. They should check that the grid rows match what the core engine finds for the same panel. Finally, a close issued during a long search on a big city should stop the search and then close the window rather than crash.